Every platform handle class that hides its implementation behind an Impl pointer repeats the same four out-of-line special members by hand in each backend file. This appears for the file, registry and audio classes on Windows, Linux and the simulator. The boilerplate should be written once so that backends cannot drift apart and new handle types stay cheap to add.

Right now the Windows file backend defines AppendFile's special members by hand, just after the complete AppendFile::Impl: a constructor that takes std::unique_ptr<Impl>, a defaulted noexcept move constructor, a defaulted noexcept move assignment, and a defaulted destructor. They are out of line because unique_ptr<Impl> needs the complete Impl type at the point where they are defaulted. The same four lines appear for RegistryKey and for the five audio classes in both audio backends. That makes seven copies of one pattern across each set of backends, and any slip, such as a missing noexcept, would be easy to overlook.

I plan to collapse the four lines into one macro, ZARN_DEFINE_PLATFORM_HANDLE(AppendFile), in a shared pimpl header that each backend includes. A template cannot define these members for a named class, so a macro is the simplest fit. It has to expand after Impl is complete, as the hand-written lines did. The resulting members should match the old ones exactly, including noexcept on the moves. Whether the macro expects the trailing semicolon needs a check. A build on every backend, plus the existing tests that move handles around, should confirm that behaviour is unchanged.